When a sensor alarm appears, its box already says the programme heating has stopped, but the furnace keeps running until the operator presses OK. The forced stop should be armed the moment the alarm is detected, so the box tells the truth while it waits.

Right now AlarmPoll::tick only records forcedStopPending_ when a new alarm with startsForcedStop shows its box. Only acknowledged() turns that into startForcedStopTimer and sets forcedStopArmed_. MainWindow::alarmTick then starts kTimerProgramAbort from the AfterBox. So if the operator leaves the modal up, the furnace heats blindly under a faulty sensor, even though the text claims "程序升温已停止". The cleanest fix is to have the appearing tick set step.startForcedStopTimer and forcedStopArmed_ directly. I can then drop the pending flag and the AfterBox field, leaving acknowledged() to clear showing_ and return the 100 ms next poll. Keeping a pending flag and only moving the timer start would split the one rule across two places.

Callers must now read the stop from the Step, not from AfterBox. The end-to-end test's poll lambda has to change to match. MainWindow::alarmTick also needs a look, to check that its existing handling of step.startForcedStopTimer still restarts the abort timer once the AfterBox path is gone. The unit tests should pin that the first Step carries the stop and that a tick under the open box does not. They should also check that a persisting alarm is not re-armed, that a leak (code 3) never stops, and that an alarm arriving with nothing running still arms once.